Edits on the DPI page sit in a private copy of the profile until Apply gathers them back. Every other part of the editor (report rate, lift distance, pointer options) is moving to writing straight into the profile being edited. The DPI page should do the same: changes to stage values, links, enabling and the active stage should land in the profile as the user makes them. No separate gather step should remain, so the pages behave consistently.

Today DpiPage::show copies the profile into m_ProfileData. The radio, link and enable handlers all edit that copy, and gather writes dpi and the first m_stageCount dpiLevels back on Apply. showDpiStage also sets m_ProfileData.dpi itself, so that the other stages keep unapplied edits. Since the EditorPage interface is dropping gather and show now also receives the MouseConfig, the copy has no way back into the record. I'll keep a pointer, m_profile, to the profile passed to show() and have each handler write its own field.

The pointer starts as nullptr, so showActiveStage, onRadioChanged, onLinkChanged and onEnableChanged must return early before the first show(). profileData() dereferences it and is valid only after show(); I'll say so in its comment. showDpiStage no longer needs to set dpi, because the record already holds the mouse's stage; it only moves the radio. The rules stay the same: the last enabled stage stays on, a disabled stage cannot be activated, and stages beyond m_stageCount are untouched. Tests should pin down that editing a stage, link or enable changes the passed profile directly. They should also check that a refused disable or activation leaves it unchanged, and that handlers fired before show() do nothing.